Saving a benchmark run is fragile. If a results file with the same name already exists (two saves in the same second), the save deletes it first, so an earlier result is silently lost. If writing fails partway, a reader such as the analyzer can find half a file. If the results location or the debug log cannot be written, this only shows up after the whole measurement has run, and the minutes of work are wasted. Saves should never replace an existing file or expose a partial one, and an unwritable destination should be reported before measuring starts. The caller should also get the saved path or a reason for the failure.

Today SaveResults takes the run settings and four XML sets that RunTests created up front. It uses one clock reading to build the file name in the current directory. It calls std::filesystem::remove on that name, and if the remove reports an error it shows the message and gives up. Otherwise it assembles the document, drops the sets whose test did not run, writes with ResultsDocument::Save, and on success records lastResultsFile and starts the analyzer. It returns nothing, so the caller learns of a failure only through the message box. The deletion is the worst part. A second run within the same second wipes out the first, and a direct Save into the final name means a crash or a full disk leaves a truncated XML file where the analyzer will look.

I want the file to appear all at once under a name nobody else holds. So I print the document to a string first, while still inside the try/catch that handles allocation failures. Then I write the string with platform::WriteNewFile to a temporary name beside the target and move it with platform::RenameWithoutReplacing. The temporary name is the file name plus the process id plus ".tmp". Because of CREATE_NEW, two instances cannot clobber each other's temporary file. The rename uses MoveFileEx without the replace flag, so it reports whether the target was taken. When it was, I try the same name with "-2", "-3" and so on inserted before ".xml", up to 999. Any other rename failure deletes the temporary file and fails at once, since retrying would not help. After 999 attempts I delete the temporary file and report that 999 files of that name exist. I considered keeping the remove-then-write approach and just checking whether the file exists first. That leaves a race and still never protects against half-written files, so the write-then-rename approach is the right shape.

The other half is failing early. A new CanWriteResults runs before the run starts. It checks that the debug log path is missing or a regular file and that a zero-length append to it succeeds. It then creates and deletes an empty probe file, also named with the process id, in the results directory. RunTests calls it before creating the status window, so an unwritable directory or a log path that is really a directory is reported without any measuring. The results directory and the clock now come from the measurement sources rather than the platform directly, probably so tests can point them elsewhere. That directory string is prepended as-is, so it needs to end with a separator or be empty.

SaveResults now returns the saved path, or an empty string with an error text. Write and rename failures go to the debug log as well as the message box, and the box shows only "Cannot save" plus the path. It builds its sets from a RunRecord, one per TestRecord that ran, carrying the mode, device name, buffer count, sample rate, X-RAM state and readings. The caller therefore has to fill a RunRecord and carry the path and error in its result instead of lastResultsFile, and RunTests must stop building the sets itself.

Edge cases I am watching: the counter insertion depends on ".xml" being present, which ResultsFileName always produces. The analyzer must be started with the final path, including any counter suffix. No temporary file may be left behind on any failure path, and WriteNewFile already deletes its own partial file when a write fails.

Tests should check several things. Two saves in the same second produce the base name and the "-2" name, and the first file's contents are unchanged. An unwritable results directory makes RunTests fail before measuring, with an error that names the directory. No ".tmp" files remain afterwards. The old test about an undeletable file no longer applies and goes away.